The hotspot layout routine that decides where fatigue hotspots sit on a layer or helix component works by comparing raw integers. It checks component type codes 1 to 4, stress calculation methods 1 and 3, a nonzero cylinder flag, a positive stress specification and a print flag of 1. Nothing says what these numbers mean. They also repeat knowledge that other fatigue files are moving to the shared component description. I want this routine to express the same decisions in terms of what a component is and which method is selected, with no change to the hotspot placements or the printed table.

Today `layout_of` reads `m.COMP_TYPE(comp)` into an int and branches on it. Types 1 or 2 without a stress specification get a circle of radius half the radial dimension. Types 3 or 4 without a stress specification get corners under method 1, or otherwise an equivalent circle from the diagonal of both dimensions. Before that, method 3 always places a tube circle at the inner radius plus the radial dimension, and a nonzero `CYLINDER_ELEMENT` short-circuits everything, to the cylinder outer radius for a layer without helix entries and to the empty layout otherwise. `PRINT_FATIGUE_HOTSPOTS` prints only when `IPRT` is 1. Each of these numbers hides a meaning the reader has to know already.

The surrounding fatigue code is moving to `component_kind()` rows, with `outline`, `section_stress` and `given_section`, and to named `FatigueParameters` constants such as `HELIX_MODEL`, `FULL_SLIP_TUBE` and `CYLINDER_LAYER_ELEMENT`. The setup routine already classifies "round with section stress" and "rectangle with section stress", and the header routine classifies "round with section stress". I'll use the same predicates here so all three places agree on which components are circular and which are rectangular. I'll also name the methods and the print flag rather than adding local enums of my own.

The equivalence rests on the kind table. Types 1 and 2 must be round with section stress, 3 and 4 rectangular with section stress, and any other type, 5 for example, must fail both tests so it still falls through to the empty layout. The header routine treats 5 as rectangular but applies no section-stress test. So 5 is probably rectangular without section stress, which matches. I still need to check the table rows directly. The cylinder test changes from "nonzero" to "equals `CYLINDER_LAYER_ELEMENT`". That is only the same if input reading never stores any other nonzero value. It probably stores only 0 or 1, but I'll check. The `specified` test becomes "greater than `NO_STRESS_SPECIFICATION`", which matches the old `> 0` only if that constant is 0. `FULL_STICK_TUBE` must be 3, `HELIX_MODEL` must be 1, and the print flag constant `HOTSPOT_TABLE_LISTED` must be 1. That last constant's home still needs a look.

Order matters. The tube method must still win before the type checks. A round component with a specification must still take the `BENDING_STRESS_DIAMETER` branch. I'll keep the statement order exactly as it is and only replace the conditions. The file needs the component kinds header.

A test should fix the layout for each component type under methods 1, 2 and 3, with and without a stress specification. It should also cover the cylinder element case, an out-of-range layer or component, and a type that matches neither shape. The test should also assert that the hotspot table prints only when the listing flag is set and the count is positive.